The layout header names its two table structs FontSpec and ControlSpec. The controls are not really specifications, though. They are rows of a table copied from the old dialog's layout, and a FontSpec is just the font that layout gives. Code that iterates over the tables calls each element "spec", which hides the fact that it is one row of a fixed table. The types and the variables that hold them should be renamed to say what they are. Behaviour should stay exactly as it is.

Right now the layout namespace declares FontSpec (points, face, pixels) and ControlSpec (name, kind, text, pos, size, font, parent, flags, colour and so on). The two functions settingsTabControls and imageTabControls return spans of ControlSpec. The implementation builds kSettingsTab and kImageTab from ControlSpec rows, and helpers such as arial, times, courier, courierNew and narrowed return FontSpec. font(FontSpec spec, const QFont &base) falls back to the base font when points is 0 or less. In the widget factory, createControl takes a ControlSpec named spec, and the fonts test loops over the tables with the same name. "Spec" suggests something the code is free to adjust, but the rows are fixed data that mirror a laid-out dialog. I am renaming the structs to ControlRow and LayoutFont. The header comment already calls each entry "one control" of a table, and says a font is "a font as the layout gives it".

This is a pure rename, so no field, default or behaviour changes. The parameter name spec has to change everywhere too, otherwise it keeps the old wording: font's argument and narrowed's become given, and createControl and the test loops use row. The doc comment on font still says "the spec is empty", so I am rewording it. The using-declaration in the app file has to follow, and I should grep for any other user of the old names. No new test is needed. The existing captionFits and labelInkFits data functions, which iterate both tables, compiling and passing unchanged is the check that nothing moved.